Every date field builds its drop-down calendar as soon as the field is constructed, along with the menu that holds it. Most people never open the calendar, yet every window with a date field pays for building one before it can show, and a form with several date fields pays several times over. Opening such a window should not wait on calendars nobody asked for. The drop-down should still behave as it does now when the user opens it: same date range, same selected date, same picking behaviour.

Right now the DateEdit constructor creates the QLineEdit, a QMenu and a QCalendarWidget inside that menu through its initialiser list. It then sets the calendar's date range from minimumDate() and maximumDate(), wraps the calendar in a QWidgetAction, and adds that action to the menu. The trailing drop-down action on the line edit only selects a date, pops up the menu and focuses the calendar. So the calendar's cost lands in the constructor, which is what delays a window that contains a date field.

I'll leave only the line edit in the initialiser list. The menu, the calendar, the range setup, the widget action and the pick wiring move into a private makeCalendar() method that returns at once if m_calendar already exists. The drop-down's triggered handler calls it first and then does what it does now. The header already initialises m_calendarMenu and m_calendar to nullptr, so the guard works; I only need to declare the method there. Building on first use is better than deferring construction with a timer after the window shows, because a timer still builds a calendar for every field and only moves the cost.

The catch is that any other code touching m_calendar or m_calendarMenu now sees null until the first drop-down. The range setters, anything that syncs the calendar on setDate, and the destructor probably need a look; each such use either checks for null or calls makeCalendar(). A test should check that a freshly built DateEdit has no QCalendarWidget child. It should then trigger the "calendarAction" action and check that the calendar exists, shows the current date or the set date, and respects the range. A second trigger should not make a second calendar.